Receiving a reply costs noticeably more than a plain UDP round trip, and the sender's address text adds to that cost. A stranger flooding the console's port can probably keep the wait window from running its idle work, which freezes the UI. The receive should cost about one round trip per reply, keep the window responsive while it waits, and keep every current result and error.

Today `UdpEndpoint::receive` polls through `WaitReadable` with the idle hook, then reads with a non-blocking `recvfrom` into a stack scratch buffer of `BufferSize + 1`. That is two system calls per datagram plus a copy into `buf`. The sender's address is probably formatted with `inet_ntop`, which goes through printf. While a stranger's datagrams keep arriving, the poll probably returns readable every time. The idle hook then hardly runs, so a flood can freeze the window. I will make the wait a blocking `recvfrom` straight into `buf`, limited to `size`, with the socket's `SO_RCVTIMEO` as the slice. The slice is the smaller of the time left and a fixed idle slice of at most 250 ms. A datagram that is already there, or that arrives, ends the wait in one call.

`setsockopt` on every turn would cost as much as the poll did. So I cache the current time-out in `m_slice`, and `setSlice` only touches the socket when the value changes. The time left is rounded up to microseconds, and anything at or below zero returns 0. An empty slice checks the deadline and then runs the idle hook. I also run the hook at least once per slice while strangers keep the socket busy. EINTR now just goes back to waiting, like ECONNREFUSED. Because the read goes straight into `buf`, a stranger's dropped datagram may be left in it. `MSG_TRUNC` now flags anything longer than `size`, not the old buffer limit, so the header comment needs updating. `DottedAddress` formats the address by hand. Tests should exchange with a fake server over real sockets, with a stranger on a second loopback address. They should pin down the received-from log text, the empty-datagram and oversize errors, the time-out result, and that the idle hook keeps running during a flood.